The zip record decoders take a byte span of any length. They check at run time that the span holds the fixed part of the record, and throw a truncation defect if it is short. A short span means the caller made a mistake, not that the archive is damaged. The size requirement should be part of the decoder's signature so the compiler rejects a wrong-sized call, and archive defects should only report real damage.

Right now DecodeLocalHeader, DecodeCentralHeader and DecodeEndRecord each take a span of bytes with no fixed size. They read the fields through a ByteReader and then call RequireWhole, which throws ZipFormatError with kTruncated if the reader ran past the end. The header comment itself says the caller must hand over at least the fixed size, so reaching that throw is a program fault reported as an archive defect. I'll change the parameters to fixed-extent spans sized by format::kLocalHeaderSize, kCentralHeaderSize and kEndOfCentralDirSize. To do that, the headers file has to include zip_format.h. With the size fixed, RequireWhole has nothing left to check, so it goes away. RequireSignature stays, and so does the kBadSignature throw.

Callers that pass a vector or a dynamic span will probably need an explicit fixed-extent subspan, so every call site needs a look. The ZipHeaders test feeds 45 bytes and expects kTruncated, which is no longer possible. I'll drop that test and its zip_headers.h include. The wrong-signature case could still get its own test with a full-size span, but the truncation row cannot survive.